Text in Mac code pages, such as RTF written on a classic Mac with \mac or \ansicpg10000, comes out wrong whenever neither Qt nor iconv on the machine knows that code page. Such bytes currently fall back to Windows-1252, which garbles accented letters and symbols. Those code pages should decode correctly on every platform. The Windows-1252 fallback should also decode faster, since it runs on a lot of text.

Right now the Converter in CodePages tries a QStringDecoder first and an IconvDecoder second, and if neither covers the code page, decode returns nullopt. CodePages::decode then falls back to DecodeWindows1252. The Mac code pages are the ones most likely to have no converter, because Qt builds without ICU and minimal iconv builds often lack them. When that happens the upper half of each byte range is read as Windows-1252, which is wrong. My plan is to ship our own tables and put them last in the chain. I'll add a third member to Converter, a const MacTable pointer filled by MacTableOf(codePage) when nothing earlier matched, and have decode call DecodeMacTable. The tables live in a new MacCodePages header. That header and its definitions still need writing, and I'll check that MacTableOf returns null for code pages it doesn't know, so the Windows-1252 fallback still applies to them. Putting the tables last means a system converter, when one exists, keeps priority.

For the fallback I want a local decodeWindows1252. It decodes as Latin-1 in bulk, then patches only the characters from 0x80 to 0x9F through FromWindows1252, since Windows-1252 differs from Latin-1 only in that range. That is much cheaper than going byte by byte. Tests should cover a Mac Roman byte decoded when no system converter is present, Windows-1252 characters in 0x80–0x9F (for example 0x80 as the euro sign), and unchanged output for bytes from 0xA0 up.